When the service runs under systemd with standard error connected to the journal, every line lands at the same default priority. Errors, warnings and debug chatter are indistinguishable, so a priority filter on the journal is useless. Continuation lines of multi-line messages are filed separately and lose their level. The start-up refusals and the fatal-error report bypass the logger entirely. They go straight to stderr and get no priority either. When the service is under the journal, each line should carry its record's severity, continuation lines included. Reports should reach the same destination at error severity, whatever the filter. Outside the journal, output should stay exactly as it is today.

Today `format_record_into` builds each record as a bracketed timestamp, level and target, then the message. Line feeds inside the message become a line feed plus four spaces of indentation. `write` formats into a thread-local buffer and writes it under `write_mutex`, looping over `::write` and retrying on EINTR. `install_from_environment` reads the filter and colour settings and installs with fd 2. Nothing knows whether stderr is the journal. The journal splits its stream into lines and takes a leading "<N>" as the syslog priority. With no such prefix it uses the default, which is why every line looks the same.

The fix is an optional per-line prefix chosen at install time. I'll add a `LinePrefix` enum with None and Priority, plus a `priority(level)` helper. It maps Error to "<3>", Warn to "<4>" and Info to "<6>". Debug and Trace map to "<7>". Off also falls to "<7>", only so the switch is total. The prefix has to go at the start of the record and again after every embedded line feed, before the indentation. The journal files each physical line on its own, so a continuation without the prefix would be demoted. With color on, the prefix must come before the first escape sequence, or the journal would not recognise it. `format_record` and `install` gain the parameter, defaulting to None, so existing callers and tests keep their current output.

Detecting the journal should follow systemd's own convention rather than guess from stderr not being a tty. JOURNAL_STREAM holds "device:inode" in decimal, and the check is whether fd 2 is that very file. I parse both halves with `std::from_chars` and reject a lot of malformed input. That covers a missing colon, an empty half, trailing junk and a second colon. Then I `fstat` the fd and compare `st_dev` and `st_ino`. If stderr was redirected elsewhere, the inode will differ and we stay plain. Afterwards I unset JOURNAL_STREAM, so a child with a different stderr never believes it. That means install has to run before threads or children exist, and the header comment should say so.

The reports are the other half of the problem. The `fprintf` in `fatal` and the signing-key refusal write unprefixed and unlocked. They should go through the logger's fd and mutex, but not through the record format or the filter. A fatal report must appear even with the filter at "off". So I'll add `write_report`. It prefixes the text's start and each line after a line feed with the error priority when Priority is on, and appends a final line feed. The write loop moves into a shared `write_whole` so both paths use it. The callers in the main program switch to `write_report`.

Edge cases I need to handle. A message that ends in a line feed produces a trailing prefixed, indented empty line, which matches the existing indentation behaviour. Report text ending in a line feed would gain a bare prefix line before the final feed. That is acceptable and callers don't do it. The `reserve` hint stays approximate.

Tests should pin down several things. The exact Priority output for each level needs a check, including continuation lines and the colored form with the prefix first. For `is_journal_stream`, I'll run it against a mkstemp file's real device and inode. It should accept only the exact match and reject off-by-one inode and device values, trailing junk, empty halves, no colon, empty string and null. Finally, `write_report` should go through a pipe with the filter off and come out both plain and prefixed.